Making the main window narrower can freeze the program. The window must be much wider than the page, and the score must be long with lines that can wrap anywhere. The score views start wrapping their lines at the new, narrower width at once. The paragraphs' right indents, though, still reserve room for the wider window's right cover until the resizes settle. In the gap, lines shrink to a few characters, the text grows enormously tall, and Qt's layout never finishes. Resizing should always return promptly, and the lines should keep the page's width throughout.

Today `applyLayout` takes `out.wrapWidth` from `LayoutMainForm`, which is the page width plus the current right cover's width. `placeScoreView` pushes that wrap width onto both views on every layout pass. The paragraphs' right indents are a separate matter. `JzRTB` lays them on as RightSpace plus the cover width, and it runs only after `marginTimer_` has coalesced a run of resizes. When the window widens, the wrap width grows before the indents do, which is harmless: the lines are briefly wider than the page. When the window narrows, the wrap width falls at once while the indents still hold the wide cover. The space left between them can be a sliver. In a score that wraps anywhere, every digit then takes a line of its own, and anything that lays the text out hangs. A caret blink asking for `cursorRect` is enough to trigger it.

The fix is to wrap, until `JzRTB` catches up, at a width the current indents can live with. I keep track of the cover width that `JzRTB` last laid onto the paragraphs, and wrap at the page width plus the larger of that and the current cover. When `userRightSpace` is non-zero the indents are a fixed 200, so that laid cover counts as 0. After `JzRTB` lays new indents, a held wrap width should give way to the window's own. That is only needed when the laid cover exceeded the current one, since only then was the wrap width held wider than the current cover alone gives. Otherwise the current value is already in place.

An alternative is to lay the indents synchronously on every resize. That throws away the coalescing the timer exists for, and every indent change lays out the whole text again. I could also keep the wrap width in `LayoutMainForm`. But the layout function is pure and knows nothing of what the paragraphs currently carry, so the wrap now belongs in `MainForm`. I drop `wrapWidth` from `LayoutResult`. `placeScoreView` loses its wrap parameter and no longer sets the wrap width. A new helper wraps both views, and `applyLayout` calls it after placing them. The check that skips an unchanged wrap width stays, because each new width re-lays the whole text.

At startup the laid cover is 0, so the current cover rules. Widening still grows the wrap at once, as before. The header comments for `JzRTB` and the new member need updating to match.

The test opens a long, wrap-anywhere score in a wide window and types far down by committing an input-method string. It then narrows the window below the page width and forces `cursorRect` before the margin timer fires. A watchdog thread aborts the run if the resize does not return, so a hang shows up as a failure rather than a stalled suite. Afterwards the line count must equal the count from the wide window, which pins down that the lines kept the page's width.